The About box and the system information report need to show which build is running, and a test must check this. Today the host's UI test only confirms that the About box opens and closes. It checks nothing about the build number, and it never opens the system information view. Support needs the build number to match up user reports with binaries. The About box should show a "Build" line with the number padded to three digits. The system information text should contain ", Build N". Both must agree with the build number the application itself reports.

Right now the About scenario in the UI test queues one modal answer. That answer screenshots the dialog and confirms it, and the test then checks that exactly one modal was answered. Nothing reads the dialog's contents. If the build number were missing, stale or formatted wrongly, the test would still pass. The System information window is never opened, so its report is never exercised at all.

I want the first modal handler to do three things: scan the dialog's QLabels for one whose text starts with "Build", click the push button whose text contains "System", and then confirm the dialog. A second handler in the same ModalAnswers list catches the information window. It takes a screenshot, pulls the plain text from its QTextEdit and closes it. The answered count then becomes 2. For the expected value I take brv::AppData().Build rather than hard-coding a number, so the test follows whatever the build stamps. That pulls in platform/app_data.h and QTextEdit. The About label is zero-padded to width three, built with arg(number, 3, 10, '0'). The report uses the unpadded number after ", Build ". The check should assert both forms. Printing the found label helps when the test fails.

There are some edge cases. If no label starts with "Build", build stays empty and the check fails. That is the behaviour I want. If there is no QTextEdit, report stays empty and the check fails too. The button lookup depends on the English "System" text. This scenario probably runs in the default English locale, but I should confirm that, since an earlier block checks the German options dialog. Whether the About dialog already has that label and button still needs a look in the host code.